A conversion run always converts every input again, even when its output file is already in the output folder. That wastes time on large re-runs and overwrites results. Users want a "Skip Existing" setting in the Advanced preferences page: never skip, always skip, or skip unless the input is newer than the output.

The Advanced page in PreferencePages ends with the "Keep Subfolders" check row, so there is no way to set skipping from the preferences dialog. The setting itself is a small enumeration stored as skipExisting in the advanced settings: 0 converts again, 1 leaves the file alone, 2 leaves it alone unless the input is newer. A three-way choice fits a ChoiceRow better than a checkbox, so I add a kSkipping key list ("Skip Never", "Skip Always", "Skip Older") next to kFolderHistory. The index order has to match the meaning of the stored values. I append the row after "Keep Subfolders" so the page order follows the order of the keys in the settings file.

Other places change too. The key is added to the INI key table under [Advanced], to the golden file with a default of 0, and to the field round-trip cases with value 2. The command line gets a --SKIP-EXISTING word option. The worker also has to honour the setting, and its tally probably needs a count of skipped files. A test should check that all three choices map to stored values 0, 1 and 2 in order.